The tile-size helpers in this header put `case` labels and their `return` on the same line and squeeze `NivelValido` into one long line. That does not match the formatting the rest of the codebase expects. Reformat them to the house style, keeping behaviour exactly as it is.

`TileDoNivel` maps a level to a tile size. Level 1 gives 32×16, levels 2 and 3 share 64×32, level 4 gives 96×48, level 5 gives 128×64, and anything else gives an empty `QSize` so the view uses its default cell. `NivelValido` clamps a level into the range 0 to `kNiveisFonte - 1` with a nested ternary. Both are correct, but the layout is inconsistent: each `case` label has its `return` on the same line, and the one-line function body runs long. Probably the project's formatter puts case bodies on their own line and does not allow short inline functions on a single line.

This is a whitespace-only change. Each `return` moves under its label, the fall-through from case 2 into case 3 stays in place, and `NivelValido` gets a braced body across several lines. The expressions stay character-for-character the same. No callers need to change. Any tests covering level-to-size mapping and clamping, including negative levels and levels at or above `kNiveisFonte`, should still pass unchanged.